Several test sources under the engine's tests no longer match the project's formatting style, so running the formatter over them produces noise. This file is one of them. Its own header is not the first include. Calls and signatures are wrapped at a narrower width than the project now uses. The closing namespace comment has one space before the `//` instead of two. I want these files reformatted so the formatter leaves them unchanged. That keeps later reviews free of whitespace churn. No test behaviour, name or expectation should change.

This font test file follows an older, narrower wrapping habit. Its includes are sorted purely alphabetically, so "engine/text/Font.h" sits in the middle of the block even though Font is the unit under test. `expectCell` has its parameter list broken after `tBottom`. The `SDL_CreateRGBSurface` call in the texture-unit test is split across two lines with the mask arguments aligned under the open parenthesis. The anonymous namespace closes with `} // namespace`. The formatter's configuration wants something different on each of these points. Every run therefore rewrites them, and that rewrite ends up mixed into unrelated work.

The fix is simply to let the formatter's output stand. The header under test moves to the top of the include block, which is the usual main-include rule. The rest stay in their sorted order. `expectCell` now fits on one line at the wider limit. The surface creation breaks after the `=` and puts the whole argument list on one continuation line. The namespace comment gets two spaces. The sibling texture test files get the same treatment. There, `TearDown`, `entry` and `added` are one-line bodies that the configuration expands into full braces, and long stream and initializer expressions are rewrapped. Those files should be done together so the style is consistent across the suite.

The one place I hesitate is the `cases` table in `MeasuringGivesTheBoxPrintCovers`. Reflowed, it packs some entries two to a line. Hand-aligned one-per-line tables are easier to scan. I could fence the table with formatter-off markers to keep it as it is. I would rather not scatter exemptions through the tests, so I check the reflowed table instead. Each trailing comment still lands after the entry it describes. "bold: one pixel wider" follows the style 2 case. "the bold pixel is not scaled" follows the style 3 case at 2.0 by 0.5. The control-code and code-159 remarks stay on their own entries. So the meaning of each comment survives, and I accept the packing.

The edge cases are about not changing semantics by accident. Moving the Font include first must not break compilation. If Font.h quietly depended on something included before it, this order would expose that. That is a useful check, and it needs a build to confirm. The string literals such as "A\xA0\xFF" and the byte tables in the PNG and GIF tests must keep every value in the same order. Only line breaks and padding may move. The `0x3B` trailer and the IHDR bytes in particular must stay where they are.

No new test is needed, because nothing observable changes. What should pin this down is that the suite builds and every existing test passes exactly as before. Running the formatter again over these files should then report no differences. If the project has a format check in its build or CI, it should pass on these test sources.